The workbook script directives currently only report that the operation is unavailable in this version. They should actually run, and the error lists they produce should reach the user in a proper errors window. That window is the real one in the GUI, but tests still need to capture which errors were shown.

The Interacao interface has Mensagem, file choosing, ProcessaEventos and TrazParaFrente. It has no way to show a TfrmErros list. Once the Planilha directives call the real workbook code instead of NaoDisponivel, that code needs some way to present its detected errors. I'm adding a virtual MostraErros to the interface. I'm giving it a default body, not making it pure, so implementations that don't care keep working. The default joins lbErros with newlines and sends the result through Mensagem as a warning, using the form's Caption as the title. This needs the mostraerros header in the interface file. An empty list would give an empty message, and I accept that.

InteracaoQt overrides MostraErros. It ends any progress dialog and then runs ErrosDialogo modally over pai_. The scripted test double records each list's lines in listas_erros. Tests should check that a workbook directive producing errors pushes exactly those lbErros lines there, and that nothing is recorded in mensagens.